The new Qt main window needs a way to drive the COM Ports menu (Offline, choosing a listed port, Close, Open) and Save Settings Now. These changes must not run alongside a command text the worker is executing, and the window must learn whether each one succeeded.

Right now ProgramCore takes its work from command texts on the CommandWorker, but it gives the window no entry point for port selection or saving settings. If the window called comPorts_ or settings_ directly from its own thread, those calls could race a running text or a CM17A send. So I'll add QueueComMenuCommand and QueueSaveSettings. Each one queues a job through worker_.QueueJob, so it runs in turn with the texts, and the optional TextDone callback hears 0 on success and -2 on failure. The menu ids map as follows: 9000 is Offline, 9001–9026 are the listed ports, 9031 is Close and 9032 is Open. Open with no port chosen returns 0 and does nothing. A successful Open also clears controller_.errorFlag. Saving writes only for the first instance, which matches the behaviour at close.

Building the menu rebuilds the port list and returns the COM Ports menu. I'll let it run on the window's thread through BuildComPortMenu, because the list and the port's state are safe to read there. A test should check several things. Selecting the simulated port opens it before a text that was queued after the selection. Close keeps the port number. Open reopens the port. Offline sets the number to 0. The callbacks report 0 in queue order. After Save, the INI has an empty [COMPORTS] section.